Opening a large CSV file keeps its whole decoded text in memory until the reader is closed, even after most lines have been read. Reading a file of several megabytes should hold only the part not yet read. Every line, line end and character must still read the same as before.

Today the decoded text is a single QString plus a vector of spans into it. The CSV reader counts lines with text_.lines.size() and reads them through text_.line(n), so the whole text lives as long as the reader does. My plan is to have the decoder split the text into chunks of whole lines. Each chunk has its own text, the number of its first line, and spans that are local to the chunk. DecodedText then offers lineCount() and releaseBefore(n), and the header's lineCount() calls it instead of lines.size(). A single global offset would keep the one big string alive, which is why I chunk. readLine releases the chunks before the current line and never the current one, because fieldsAgree and quotesClose look again at the line read last. examine runs over every line first, before anything is released. I also update the header comment to say that read lines are let go of.

The decoder cuts each block just after an LF, so no line, no CRLF pair and no multi-byte character is split at a block edge. The end-of-file mark and the byte-order mark belong only at the very end and start of the text. The test builds a file of about 3 MiB with CRLF and LF endings, in Windows-1252, in UTF-8, and in UTF-8 with a byte-order mark beginning each line after the first. It should pin down the line count, every line read back in full, and a trailing Ctrl-Z that ends the last line.